On the style selection dialog, the style buttons and their small squares are clipped: their regions are smaller than the face images, so a pixel or two of the two-pixel frame is lost. The last row is also shorter than the others. Every face should show whole, frame included, with every row the same height.

Today BuildRegions places each style button from fixed tables, kButtonX1/kButtonX2 and kButtonY1/kButtonY2. Each square gets a kSquareSide of 28. The skin faces are 143 x 41 for the button and 29 x 29 for the square, so those regions fall short of what the faces need. The second column ends at 318 instead of 320. The top row ends at 154 instead of 156. The last row (341..376) is shorter still, which leaves less room for a two-line caption. I'll keep only the top-left corners and the inset of 8. I'll take each right and bottom edge from SkinInfoOf for StyleButton and StyleSquare, so a new skin can't drift out of sync the way another hand-edited table could.

CaptionArea currently adds kSquareInset and kSquareSide itself. It should start at the square's x2 plus kCaptionMargin instead, so the caption follows the real square. For the selected second-column button in the top row, the caption rect becomes {177+37+4, 115, 320-4, 156}. The unit test should pin exactly that. A screenshot check should go through every page in compose mode with a last-row style selected. It should confirm that each face lies inside the client and shows its frame, skipping squares hidden under a pressed button, and that captions stay inside their areas.